Code that places things in depth under the screen camera cannot find out where the camera's eye sits. The distance is private to the GL renderer, so callers have to copy the field-of-view maths and hope it stays in step. The eye distance for a given target height should be public, so depth placement and its tests agree with the renderer.

Right now the GL renderer's SetCamera works out the eye distance inline as h / 2 / tan(kFieldOfView / 2). Here kFieldOfView is a file-local constant, pi / 4, and h is the height clamped to at least 1. Nothing in the device header exposes this. The SetCamera comment only says the plane z = 0 shows one unit per pixel. It does not say where the eye is, so anything that wants a point to appear at a chosen scale has to guess.

I'll declare a free function in the device header, next to ShaderLevelFor, that takes the target height and returns the distance. I'll define it in the device source with the same 45-degree field of view and the same clamp of height to at least 1. The GL renderer then calls it, and its private constant and the numbers include go away. A public constant plus caller-side maths would still leave the formula repeated in each place. I'll document the perspective rule: a point at depth z shows at distance / (distance + z) of its size. I'll also point the SetCamera comment at the new function.

A render test should pin this down. A box placed at z equal to the distance should show at exactly half size, centred on the screen. While I'm in the header, I'll drop the BackBufferCount setting, because it has no effect. I'll grep for any remaining users of that setting first.